The icon generator writes only the Linux hicolor theme: PNGs at several sizes plus an SVG. The Windows builds have no icon, so the executables and their shortcuts show a generic picture. We want the same tool to also produce a Windows .ico file from the same drawing, with the small sizes Windows uses (16, 32 and 48 pixels) and proper transparency, so the icon looks right against any background. The usage should be a single extra form, make_icon --ico FILE.ico, and it should exit non-zero with a clear message if the file cannot be written.

Today main takes OUTDIR and NAME and loops over SIZES (16, 32, 48, 128, 256). For each size it rasterises the drawing into RGBA and writes a PNG under OUTDIR/hicolor/<N>x<N>/apps, and it also writes a scalable SVG. Anything other than exactly two arguments prints the usage line and returns 2. Nothing produces a format the Windows resource compiler can embed, and that is the whole gap. The drawing code and rasterise already do the hard part, so I only need a serialiser.

I'm adding a second mode rather than a new tool. main still requires argc == 3. If argv[1] is "--ico", argv[2] is the output file, and main returns whatever the writer reports as 0 or 1. The usage text grows to mention both forms, and so does the header comment. That keeps the build rule simple: one tool, two invocations. The oddity is that a theme folder literally named "--ico" can no longer be targeted. I accept that.

For the contents I could embed PNGs in the ICO, since the PNG encoder already exists. Older Windows only accepts PNG entries for 256-pixel images, though, and the small sizes are expected as DIBs. So I'm writing classic 32-bit BGRA bitmaps for 16, 32 and 48 only, and I keep those in their own ICO_SIZES table. Each image is a 40-byte BITMAPINFOHEADER. Its height field is twice the real height because the colour and mask planes are stacked. Planes is 1, bit count is 32, and there is no compression. The image size field is size*size*4 plus the mask bytes. The pixel rows follow bottom-up with R and B swapped from the RGBA buffer. The AND mask comes last, one bit per pixel, MSB first, each row padded to 32 bits. I set a mask bit only where alpha is exactly 0. Partially transparent edge pixels keep their alpha, and modern Windows uses that alpha anyway. All of this is little-endian, so I write it with put16 and put32 helpers that push bytes explicitly instead of relying on the host layout.

The file header is reserved 0, type 1 (icon), then the image count. Each image gets a 16-byte directory entry: width byte, height byte, colour count 0, reserved 0, planes 1, bpp 32, byte size, and file offset. The offsets start at 6 + 16 * count and advance by the bytes already queued. I build the images into a separate buffer and append it after the directory, so the offsets can be computed in one pass. The sizes all fit in a byte, so the special meaning of 0 as 256 doesn't arise.

Edge cases come next. The mask stride for 16 is 4 bytes, not 2, because rows are padded to 32 bits. The 48-pixel rows need 8 bytes. If fopen fails, or fwrite is short, or fclose fails, I report "make_icon: cannot write" with the path and return false. I also make sure a failed fopen never reaches fclose. The build scripts for Windows still need a look so they invoke this mode and reference the file from the resource script.

A test should produce the .ico and check the following. The header reads 0, 1, 3. The entries give sizes 16, 32, 48, and offsets that are contiguous and end exactly at the file length. Each embedded header has width N and height 2N, and its byte count matches N*N*4 plus the padded mask size. The first stored pixel row corresponds to the bottom of the image. It should also check that a fully transparent corner pixel has its mask bit set and that an unwritable path exits with status 1.